Marking a large array of objects is still bound by memory latency. Each element that gets queued reads its object, and each array buffer line is also a miss, so the current short-range prefetching does not hide the cost. At the chunk boundary the lookahead also stops dead. Marking long object arrays should stream well enough to keep the collector's pauses down on big heaps.

Right now MarkElements4GC looks kAhead = 8 elements ahead, but only while the lookahead index is inside the current chunk (i + kAhead < end). For an object or array element it prefetches two addresses, &obj->m_flags and &obj->m_gen. Eight elements ahead is too close to cover a full miss. Nothing fetches the m_pArray buffer lines themselves, so reading the next RValue is also a miss. Since the queueing test in AddGCRefObj reads flags, the mark counter and the generation, and those sit in the object's first line, one prefetch of next->ptr is enough and is simpler.

I will increase the object lookahead to 64. I will also prefetch the buffer 128 elements ahead, once every four elements, when (i + 128) & 3 is 0, probably about one prefetch per cache line. Both distances get bounded by m_length, which I cache in a local, rather than by the chunk end, because the continuation of the scan follows soon. The bound keeps us off memory past the buffer's end. A test should check that marking results do not change for arrays shorter than the distances, arrays longer than ARRAY_MARK_CHUNK, and arrays with null or non-object elements.